The Qt platform adapter source and its header do not follow the layout the rest of the project is moving to. References and pointers are written with the symbol next to the name (`const std::string &text`, `QScreen *screen`) instead of next to the type. Short one-statement functions are spread over three lines, and some argument lists and initializers are padded into columns by hand. Both files should be brought into the agreed style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

These files hold the Qt-backed implementations of the platform interfaces: `QtDialogs` with message and input boxes, `QtProcessRunner` for launching programs and a text viewer, `QtScreen`, `SystemClock`, `QtClipboard`, `ProcessExit`, `QtUiFeedback`, and the `QtPlatform` aggregate that wires them into a `Platform`. The logic is fine. The trouble is layout alone. Every reference and pointer declarator binds to the name instead of the type. That covers parameters like `const std::string &prompt`, locals like `QScreen *screen`, and loop variables like `const auto &a` and `const char *viewer`. Tiny bodies such as `QtClipboard::clear`, `QtClipboard::setText` and `QtUiFeedback::processPendingEvents` each take three lines. The `DateTime` return in `SystemClock::now` and the `Platform platform{...}` initializer in the header are padded with extra spaces to line up columns.

The cause is probably that the project's formatter settings now put pointers and references on the left, allow short functions on a single line, and drop manual column alignment. These files have not been reformatted since. Running the formatter over them is better than hand-editing. A hand edit would drift again on the next change and would not match what the tool produces for everyone else. I will run the tool over both the source and the header so that declarations and definitions agree. I will not fix a handful of spots by hand.

Some outcomes of the tool look slightly odd and I will accept them rather than fight them. The continuation lines of the `inputBox` and `inputBoxProposing` definitions end up indented a little differently than before. In `inputBox`, the `QInputDialog::getText` call is reflowed to match the call in `inputBoxProposing`, putting the first argument on the opening line. That leaves the final argument line fairly long. If it turns out to exceed the configured column limit, that points to a configuration mismatch worth a look. It is not a reason to hand-wrap. In the header, the `inputBox` declaration's continuation line stays as it is. Only the ampersands move there.

Nothing semantic may change. `messageBox` keeps its fallback title "Morvantique Offline Catalogue". The input dialogs keep "Morvantique" and the `QLineEdit::Password` versus `QLineEdit::Normal` choice. `showInViewer` keeps its order of candidate editors, "gnome-text-editor", "gedit", "mousepad", "kate" and "xedit". `QtScreen` keeps its 768 and 1024×768 fallbacks when there is no primary screen. The `Platform` constructor arguments in `QtPlatform` must stay in the same order: dialogs, processes, screen, clock, regional, hostName, clipboard, secrets, programEnd, feedback. Only the line break moves, so that hostName now ends the first line. That order matters because the aggregate binds by position.

Beyond these two files, other platform or core sources may still use the old declarator style. They probably want the same treatment, so that the style does not stay mixed. That needs a separate look across the tree, and it should not be folded into this change silently.

For verification, the build must compile unchanged with no new warnings. Any existing tests that use fakes of these interfaces should pass exactly as before, since no behaviour moves. The more useful check is a formatter dry run in check mode over both files. It should report no differences once they are reformatted. I expect it to fail if someone later reintroduces name-aligned references or column padding. A quick manual run showing a message box, an input prompt and a clipboard copy would confirm that nothing regressed at runtime, though that is belt-and-braces for a whitespace-only change.